Opening the image deformation window with WindowDims bigger than the display, or bigger than OpenGL can draw, gives no clear failure today. The window cannot be shown or captured whole, and drivers fail on sizes far beyond the screen. The program should stop right away with a plain error that gives the requested size and the limit it exceeds, whether that limit is the screen or OpenGL's.

Right now OpenGlutWindow initialises GLUT, passes m_Width and m_Height directly to glutInitWindowSize, and then calls glutCreateWindow, with no checks. An oversized WindowDims therefore gets through, and the program then misbehaves in ways that do not point back to the parameter file. There are two separate limits. One is the screen: a larger window cannot be shown or captured whole, and animation output captures the window image. The other is OpenGL's maximum viewport. I follow the same pattern used for other validation in the project: print an "[ERROR]" line to std::cerr with the requested size and the bound, then ZU_ASSERT on the condition.

The screen check uses glutGet(GLUT_SCREEN_WIDTH/HEIGHT). That needs GLUT to be initialised but does not need a window, so it goes right after the glutInit guard and before the window is created. GL_MAX_VIEWPORT_DIMS is different, because it needs a current context. So that query must go after glutCreateWindow and before InitializeGL. Each dimension is compared on its own with <=, which means a window exactly the size of the screen is still allowed. A test should confirm that a size equal to the screen passes, that one pixel over in either dimension fails with the screen message, and that normal sizes behave as they do now.